Migration runs along a GPS track have so far been turned away: from the CLI with "not available in this build", and from "Start migrating" with "Start with GPS Track" with the same error. Now that they are being enabled, the recorded tables have to describe the track and not the model. Today, rows in a GPS run are labelled with flown hours rather than trip hours (stops included), and they show the model's speed instead of the recorded air speed. The GPS table takes its altitude from the model, not the track. And a track made only of stops writes a zero BMR share into the end summary.

RecordRow labels each row with m.HoursFlown. It fills the travel table's speed and speed ratio from m.Speed and m.Vmp, and it writes s.Altitude into column 2 of the GPS table. For a programmed migration all of that is right. Along a GPS track it is not. Stopovers add time that HoursFlown leaves out, so the hour column drifts from the track's timeline. The speed shown is the model's floor speed rather than what the bird flew. The altitude should be the track's altitude. So in GpsMode I key rows on s.TripHours, and I put s.TrackAltitude into the GPS table. While the track is still being followed (GpsMode and not TrackEnded), I use s.GpsAirSpeed for the speed, with GpsAirSpeed/Vmp as the ratio. After the track ends the run goes back to the model's figures, so the speed columns go back to m.Speed. Vmp, the Reynolds numbers and the masses stay model values either way. hShown is still derived from h, so the rounded label follows the new hour source without any other change.

RecordEnd divides BmrEnergy by FuelEnergy for the BMR share in slot 20, and returns 0 when FuelEnergy is not positive. A track made only of stops burns no fuel, and a zero share there would be misleading. Instead I carry over the value already in EndStates at EndColumn. Only an exactly zero FuelEnergy counts as "no fuel yet". A negative value, which stopover refuelling can probably produce, still gets divided. In GpsMode the end record's time column, slot 0, also becomes TripHours, to stay consistent with the rows.

Tests should pin these down. A GPS run with a stop should have row hours equal to trip hours, not flown hours. While on track, the speed column should equal the recorded air speed, and after TrackEnded it should return to model speed. The GPS table's altitude should match the track's. A stops-only track should keep the prior slot 20 and put trip hours in slot 0. Programmed runs must come out unchanged.